Function names in this part of the code base mix two styles. Qt's own calls are lowerCamelCase, and so are some of ours. Others, such as the configuration helpers that read and save connection settings, the message box helper, the main window's load call and the dialog prompt used at start-up, begin with a capital letter. Readers keep having to check which form a given helper uses. I want these helpers and every call to them named in lowerCamelCase, matching Qt and the rest of the newer code. Behaviour must not change: same dialogs, same messages, same exit codes.

Today the start-up path in this file reads the configuration and shows failures under capitalised names. `IniciaAplicacao` builds the path with `CaminhoConfiguracao`, reads discovery options with `OpcoesDescobertaDe`, and falls back to `PerguntarNoDialogo` when no `perguntar` callback is supplied. `LerConfiguracao` calls `LerDefinicoesGuardadas` and `GuardarDefinicoes`. `AvisarFalha` goes through `CaixaMensagem::Mostrar`, and the main window is filled via `janela.Carregar`. Right next to these are Qt calls like `show()` and our own lowerCamelCase accessors like `ligacao.espera()` and `guardadas.falha()`, so the file mixes both conventions line by line.

The fix is a plain rename, and it has to happen together with the definitions. `caminhoConfiguracao`, `lerDefinicoesGuardadas`, `guardarDefinicoes` and `lerTempoLimiteConsulta` get renamed where they are defined. The CLI's `definicoesCli` and `comandoConfigurar` and the window helpers (`fonteVerdana`, `emPixeis`, `fonteControlos`, `criarControlos`) move the same way. Every caller has to follow, or the build breaks. `PerguntarNoDialogo` is defined in this file, and its only visible use is the fallback branch of the `perguntar` lambda, so both sites change together. It may also be declared in a header or used by tests, which I still need to check. `Mostrar` and `Carregar` are members of `CaixaMensagem` and the main window class, so their declarations and any other callers change as well.

I could keep the old names as thin forwarding wrappers or aliases for a while, but that leaves two spellings of each helper and makes the inconsistency worse. Since all callers live in this project, renaming outright is simpler. I am keeping this step to the helpers listed. Functions like `AvisarFalha`, `LerConfiguracao`, `IniciaAplicacao`, and `FicheiroConfiguracao::DefinirFicheiro` and `LerValor` keep their current names here. Whether they follow is a separate decision, and folding them in would make this change much wider.

The main risk is a caller I miss. A missed call fails to compile rather than misbehaving, so the compiler catches it. Two points need care. The `Verdana` helper becomes `fonteVerdana`, not `verdana`, so that search needs its own pass. Any string or comment that mentions these names, for example in CLI help text, should be checked so that user-facing output stays identical. Argument lists, the `Resultado`/`Estado` handling and the failure texts, including the appended `TextoComoEscolherOutroServidor`, stay as they are.

No new test is needed for behaviour, but existing tests that call these helpers directly must be updated to the new names. Passing tests then show the rename did not change what reading, saving or prompting does. One case worth running is a corrupt saved value with configuration not requested: the message box should still show the decode failure plus the hint on choosing another server. A save failure should also still be returned from `LerConfiguracao`.